The speed set-up tests for the receive handler are hard to read and check too little. Each row spells out the whole eight-byte speed request and the full test message, so the only real difference between rows, the speed asked for, is buried. The gives-up table needs a helper struct and a label string per row. On success the test only checks that the mode text is no longer "Connecting", so a wrong mode text would pass. I want these tests as short, readable tables, matching the other handler tests, that pin down the exact mode shown.

Today the success test has one row per case, and each row carries the ident, the CommSpeed setting, the full speed request bytes, the full test message, the expected baud and the expected CommStateWord. The speed request is always 240, then the asked speed, then five zeros, then a sum that is 240 plus the asked speed. So writing it out hides the one byte that matters. The test messages repeat too: the register-100 test {2, 7, 99, 0, 0, 0, 0, 108} appears in three rows and the module-memory test {6, 15, 0, 0, 0, 0, 0, 21} in one. I will give those two names and store only the asked byte per row. The test then builds the expected request and its echo, 240 plus the asked byte, from that value. That makes it plain that CommSpeed 1 asks for 1 and 19200, and that CommSpeed 2 or 0 asks for 0 and stays at 9600.

The weak part is the last check, EXPECT_NE(seen.Mode, kConnecting). Any other mode text passes, including the wrong connected text. The handler already ties each state to a mode text, so I can expect the text that comm::MeaningOf(row.state).ModeText gives. I still need to confirm that this is the same mapping the handler uses when it reports the mode. If it is, the check is exact for Mcu, Cim and Pp without hard-coding three strings.

For the gives-up test, the Event struct with a tick flag and bytes is more than it needs. An empty byte vector can stand for a tick of tmrComm, because no real event feeds zero bytes. So each row becomes a list of byte vectors plus the number of eight-byte requests sent before giving up. The per-row label strings go. Short comments on each row explain the case instead, and the failure messages stream row.requests, which is different in every row and so still tells me which row failed. I will write the last row's count as 1 + 10 so it reads as one speed request plus ten tries of the test. The first three counts, 1, 10 and 2, stay as they are.

Draining what went out is also clumsy. FakeHost has Take(), which swaps out its Sent buffer. Moving this onto the HandlerTest fixture as Sent(), using std::exchange on host.Sent, lets tests write Sent() instead of host.Take(). That needs <utility> in the fixture header, and Take() goes away, so every caller must switch. The identification and PP responder tests use Take() as well, and I will tidy them the same way: the S and t aliases, and printing the input bytes in place of edge labels.

ResetForgetsAPendingHighSpeedTest ends by feeding an old MCU ident and expecting Mcu. That says nothing about Reset forgetting the pending tick. The timer being 0 after Reset is the real check, and connecting an MCU is already covered by the identification table, so I will drop those two lines.

The edge cases to keep are the ones already in the tables. These are a speed request never echoed or echoed wrongly, and a test never answered or answered wrongly. Each must end in Err with the high-speed error text, a stopped timer and the right number of bytes sent. The success rows must keep checking that nothing goes out before the pause tick, that the baud is switched before the test goes out, and that the timer stops at the end.